The robustness tests reach into fileops for the headless window helper, and the shared test helpers have vague names: `Pattern` and `Scratch`. Test-only support should live apart from product code, and the helpers should say what they do: random bytes from a seed, and a scratch directory.

Today every robustness test includes the headless window from the fileops include path, next to the real file_operations header. That makes a test double look like part of the product. The shared helpers in robustness_support are also poorly named. `Pattern(n, seed)` sounds like a repeating pattern, but it produces seeded pseudo-random bytes. `Scratch` is really a temporary directory object that paths get joined onto with `/`. I'll move the include to a support/ location and rename the helpers to `RandomBytes` and `ScratchDir`. I'm renaming rather than adding aliases, so the old names don't linger in new tests.

In this file that means three edits. The include changes. `InputFor` calls `RandomBytes` with the same seed, and the decrypt marker bytes written after it stay the same. The `ChangingInput` test declares a `ScratchDir`. The other suites need the same edits everywhere, including lambda and `std::function` signatures taking `const ScratchDir&` and the static `ScratchDir*` in `KilledRun`. The helper header, the relocated header and the build include paths still need a look. No behaviour should change, so the existing tests compiling and passing unchanged is the check.